On a large run, the HTML change report can grow so big that a browser can't open it, because every file's changes are embedded in the page. The page should carry changes only up to a fixed amount. Files are taken in folder order, and every file after that point should still show its block, with its kind of change and its counts, but not the changes themselves. The page should say clearly how many files' changes are missing and point readers to the JSON report for the full list. The totals must still count every file.

Right now `ReportWriter::Add` writes each `ReportEntry` in the order it arrives. For HTML, each entry's text is a `details` block whose `data-changes` attribute, when it has one, holds the file's full JSON. Nothing limits the total, so the page grows with the number of changes. `HtmlTail` only takes the report, so it has no way to say that anything was left out.

I want `Add` to decide, because entries reach it in folder order even though `Comparisons` renders them on worker threads. The writer keeps a running total of change bytes, `page_changes_`, and a budget given to the constructor. The budget defaults to a constant from the HTML report header. When an entry that has changes would push the total past the budget, its text is swapped for a `brief` block and the page is marked full. From then on every later entry is swapped too, even a small one, so the cut falls at one point in folder order rather than leaving gaps. The swap needs each entry to carry that brief form. `AppendHtmlEntry` now takes the counts so it can write a `data-left-out` summary when there is no JSON. The script then draws a note instead of the changes.

Building JSON that will only be thrown away is wasted work on a big run. So the workers ask the writer whether it still carries changes and build a count-only `EntryWriter` once it doesn't. The workers read this on other threads, so `page_full_` has to be atomic. The lambda captures a pointer to the writer, which should be fine as long as the writer outlives the jobs; that is worth checking. An entry that arrives already left out is counted through its `left_out` flag. `Add` still makes the final call, so an entry rendered just before the flag flipped is still cut correctly. `Tail` passes the count of left-out files to `HtmlTail` for the closing note.

A test should fix the budget just above the first file's block. It should then check that the second file, which is too big, and the third, which is small but comes after it, both get `data-left-out` with correct singular and plural wording. It should also check that the note says two files and that the settings total still includes all three. Finally, a block built count-only should be byte-identical to the brief of a fully rendered one, so the two paths can't drift apart.